A rollout can be aborted from another PC by dropping an abort request into the shared folder. But while the rollout cannot read the machines' reports, it keeps saying it will look again later and never sees the request, so the operator cannot stop it. An abort request naming this rollout should always be honoured. A request naming some other rollout must still be ignored.

Right now `Rollout::Step` first refreshes the lock. It then calls `f_.Reports`. If that fails, it pushes the "reports cannot be read" line and returns true. The code that snapshots the state with `FormatState` and calls `AbortRequested` only runs after the reports have been read. So when the reports are unreadable, `AbortRequested` is never reached and a request in the folder sits there unseen. The fix is to take the `before` snapshot and check `AbortRequested` straight after the lock refresh, before the reports are read. If it fires, I return through `Saved(before, lines)` as before. I could instead also call the abort check inside the failure branch, but that adds a second copy of the same logic for no gain. The lock refresh stays first, so a rollout that has lost its lock still stops with that reason and does not act on an abort. `before` must still be taken before `AbortRequested`, so that `Saved` can compare against it.

The test should drive an abort through the folder. A request whose `state=` names another rollout's file must leave the rollout Running. Once the request names this rollout's state, it must end Aborted with the outcome "aborted at wave 1 of 2 by PCWS03 pid 7". It must also remove both the request file and the package that the machine that never takes it did not take. A separate case with reports that cannot be read would pin the ordering itself, and is probably still worth adding.